When a posting fails part-way, the station frees every lock before it undoes its journal. Another station can take the locks and build on records that are about to be rolled back. If the undo itself fails, the journal stays on disk. Nothing takes it back while the station that wrote it keeps running, so its half-written changes remain. A failed posting should be fully taken back before anyone else touches those tables. A leftover journal should be cleared before the station's next posting.

In Poster::Run, when ApplyPlan or DowCommit fails, the error path first calls ReleaseAll. Only after that does it rewind the areas and call UndoJournal, and it removes the journal only if the undo succeeded. That order is wrong. Once the locks are gone, another station can get a record and post against state we are about to undo. I'll move ReleaseAll to after the undo and the journal removal, so the rollback happens while every lock is still ours. The undo may then meet records another station holds for a moment. The undo code needs to retry record locks for a while, and it should skip blank appended records that someone else is still filling. That work is in the journal module.

The second gap is a journal whose undo failed. TakeBackGoneStations handles only stations that are gone unless own_too is set, and Run calls it without own_too. Our own station is still alive, so its leftover journal would be ignored. Before taking locks, Run will call a new TakeBackOwnJournal(s_). It returns OK when no journal file exists and otherwise replays it through TakeBackJournal. If that fails, the posting stops with a message, rather than building on a half-done document. A test should force a failing undo and then check that the next posting on the same station restores the data first. The concurrent property test should keep passing the checker with `hurt-dbf verify`.